The user-interaction contract, covering messages, yes/no/cancel answers and file dialogs, sits in the application layer next to main-window rules. The event subscriber and ini storage sit there too. They are really platform services. Report-store, table-editing and editor-window code all depend on them, so lower layers end up reaching up into the app layer. I want these services to live in their own platform layer and be referred to from there, so the layering reads correctly. All existing tests should build and behave exactly as before, including the scripted answers that drive the delete and edit confirmations.

Today the report store tests script their confirmations with app::Answer::Yes and app::Answer::No. They pass these through w.station.ui.setNextAnswer before calling DeleteReport or EditReport. The scripted interaction class derives from app::IUserInteraction and uses app::MessageIcon, app::Buttons and app::FileDialogRequest. Elsewhere, tests build app::TEventSubscriber, app::TUserEvent and app::TIniStorage. Once those types move under platform, every one of these qualified names breaks, even though nothing about their behaviour changes.

This is a namespace and header relocation: app/UserInteraction.h, app/EventSubscriber.h and app/IniStorage.h become platform/UserInteraction.h, platform/EventSubscriber.h and platform/IniStorage.h. app/MainWindowRules.h stays in app, because main-window rules really are application policy. I could leave using-aliases or forwarding headers in app to avoid touching callers. That would keep the old wrong dependency visible and let new code keep reaching into app. So I'm updating the callers directly. The editor session and responsible-person file headers also move from reports/editor to workflow/editor. reports/input/InputTable.h stays where it is. That move belongs to the same reshuffle, and the UI test includes have to follow it.

In this report store test file, the only edits are swapping app::Answer for platform::Answer in each setNextAnswer call. That covers several cases. DeletingOneVersionOrAllOfThem runs a No, then three Yes answers. DeletingASentReportWarnsFirst and FailuresMidwayLeaveTheDataUnchanged use Yes. InvalidDetailingPositionMustBeChosenAnew uses No, then Yes. The server test has a lambda in first->windows.onEditor that drives the second station with No, Yes, Yes. The order of answers and the assertions after each call stay exactly as they are. The expected question texts, such as kAskDeleteVersion, kAskDeleteAllVersions and kAskOpenReadOnly with their trailing two spaces, also stay unchanged. So do the message kMsgRecordNotFound and the row counts.

Other code has to move in step. ScriptedInteraction's overrides of showMessage, ask, chooseOpenFile and chooseSaveFile need platform types in their signatures, or override will fail to compile. Its answers_ deque and fileRequests vector change type too. The main-window exit test already sits inside app. There, the bare Answer resolved to app::Answer, so after the move it needs an explicit platform:: qualifier. The table-editing tests need platform::kEventShowTable and platform::kEventSaveTable, and the editor-window UI test needs platform::EventSubscriber() and platform::TIniStorage. Any production sources that still name app:: versions of these types probably need the same treatment. I'll search the project for them, not assume the list is complete.

One edge case: a leftover app::Answer inside an unqualified context could silently pick up a different type if both namespaces declared one. Since I'm not leaving aliases behind, any stale use should fail to build instead of misbehave. That is what I want. The ovidat:: fully qualified forms in the Qt UI test need the same rename, to ovidat::platform::Answer.

No new test is needed, because behaviour does not change. The existing suites are the check. The report store tests should still see a No answer leave three REPORTS rows, and a Yes remove one version. A repeated Yes should report a missing record, and the all-versions delete should empty the table. The locked-report path should still show kMsgReportLocked. If everything compiles and these expectations hold unchanged, the relocation is correct.